When a peer sends a few bytes and then closes or resets the connection right away, a plain connection can stop making progress. It takes the bytes but never learns of the close, so the connection sits idle instead of being torn down. A read that comes back shorter than the room it had is treated as proof the socket is empty, and that is wrong here. Separately, the single readiness wait kept inside each connection is reused for every wait, even though a cancelled wait can still sit in the reactor's queue after a close. Peer closes should always be seen, and each wait should be independent.

Today `wait_ready` queues `ready_op_`, a member of `plain_conn`, directly on the socket's reactor registration. It resets `ec_`, stores a shared pointer to the connection in `held`, and toggles `starting` around `start_op`. On the read side, `on_readable`, `connected_after_read` and `read_into_scratch` each open a `drained_scope` whenever a read came back short of its room (`n < want`, or short of the scratch size), and `on_readable` also when a read would block. While `drained_` is set, the next wait counts on the edge-triggered registration to report new bytes without re-arming, presumably skipping an epoll_ctl.

The short-read half of that rule is what breaks. A stream read that returns fewer bytes than asked can have consumed data that arrived along with the peer's FIN or RST. The edge for that arrival has already fired, and nothing new will arrive, so a wait that relies on the edge without re-arming never completes. The close stays unread. Only a read that actually would block proves the socket has nothing left, so I will keep `drained_` for that case alone. In `on_readable` the scope moves into the would-block branch. `connected_after_read` and `read_into_scratch` drop it entirely, because they only reach `on_read` after a read that did not block. I considered keeping the short-read heuristic and checking for a hang-up flag, but that adds state for a small saving, and the header comment on `drained_` has to shrink to the would-block meaning either way.

The member op has its own hazard. A close cancels the wait, and the reactor completes it later, possibly after the connection has left the table. Meanwhile the embedded op is reset and re-queued by the next `wait_ready` while an earlier use may still be linked in the reactor's queues. I will allocate a fresh op for each wait, taking the connection pointer in its constructor with `starting` defaulting to true, and drop the member. `wait_ready` clears `starting` after `start_op` returns. That is fine because the reactor completes the op only on the loop's single thread, after `wait_ready` returns. `complete_now` takes ownership in a `unique_ptr`, copies `ec_`, moves `held` out, and frees the op before calling `on_readable`. That way a new wait queued from inside the handler never meets the old op, and teardown with a null owner just frees it. I still need to check that `perform_now` reads only fields the constructor sets.

Tests should cover a peer that writes fewer bytes than `read_size_` and closes immediately: the connection must deliver the bytes and then report EOF, and the same with a reset. Another test should close a connection while its wait is queued and check that it is destroyed once the cancelled wait completes. Repeated waits on a busy connection should not leak ops.